The specificities command compares two texts only by their inflected word forms. The forms of one verb, such as "mange", "mangent" and "mangeons", are therefore counted as separate units. Users want a way to ask for specificities computed on lemmas, so that each verb or noun is counted once across all its forms. The output should say which unit was used. An unknown unit should be rejected with a usage error.

Other commands already understand lemmas. In the LemmasOfAText test, collocates accepts --lemma and reports pivot attestations for "manger" summed over its forms. Specificities still counts raw forms only. I plan to add a unit option to specificities, taking "forms" or "lemmas". In lemma mode each token is mapped to its lemma before the frequencies are tallied, and the existing specificity computation runs unchanged on those keys. I prefer this over a separate lemma-specificities command because the score calculation and the output format stay shared. The JSON output gains a "unit" field. I will keep the entries under the existing "forms" array, with each label in "form", so that current consumers don't break. An unrecognised unit value must exit with code 2, the same as other argument errors.

The test should compare the lemma fixture with a second text that contains forms of "boire" but none of "manger". It then checks that "unit" is "lemmas" and that an entry for "manger" is present, with f1 equal to 3 and f2 equal to 0. It also checks that "--unit mots" fails with exit code 2. I will look up the entry with std::ranges::find, which needs the algorithm header.